When the command-line tool is given a configuration file, it reads the whole file into memory up front. It cannot take the file from standard input with "-". It accepts anything it can open: a device, a FIFO, or a file with no configuration lines at all. An empty, binary or unrelated file is then quietly treated as a valid configuration. The tool should accept regular files and "-" only, read them in bounded chunks, and refuse a file with no configuration lines, with a clear error and the file-error exit code.

Right now read_config_file opens the path with QFile, calls readAll into a QByteArray, and maps any open or read failure to ExitFile with "Ошибка чтения файла". report_bad_lines wraps those bytes in a QBuffer and runs load_config again against a fresh qmr_param_set. Nothing checks the kind of file, so a character device or FIFO would be read with no size limit. Nothing checks config_lines either, so a foreign file reaches the drive as a file that changes nothing. A line run may need to read the file more than once, and standard input can only be read once. So I want an object that owns a seekable device: the QFile for a path, or a QTemporaryFile copied from stdin in 64 KiB chunks. Each read calls load_config on it after seek(0). That keeps reads streaming and never holds the whole file.

ConfigInput::open validates the file once against the table. It keeps that result as checked() so report_bad_lines can take the result and not the raw bytes. It fails on read_error or on zero config_lines. open_regular_file and no_config_lines_text should be shared with the GUI compare window, which needs the same empty-file guard. Tests should cover "-" with piped input, a device or FIFO path, an empty file, a write failure while spooling (for example a file-size limit), and errors that contain only messages and progress lines.